If a FIFO, socket or device has a song-like name and is handed to the player, the media back-end tries to open it and can block, hanging playback. Before opening, the player should turn down anything that is not a regular file.

Right now MusikPlayer::PlayFile stops any current playback and then passes the path directly to m_backend->open. The back-end opens the file itself with a blocking open, so a FIFO with no writer can stall that call indefinitely, and the player has no way to interrupt it. Passing O_NONBLOCK is not possible because the back-end owns the open. The check therefore has to happen first: stat the path and return false when it exists and is not S_ISREG. I am using stat rather than lstat so a symlink is judged by its target, the same way the back-end will follow it.

If stat fails, I let the back-end handle it and report its own error, so a missing file behaves as before. The check runs after StopPlaying, which means a refused path still ends the current song, the same as a failed open does now. A test should create a FIFO with a song name and confirm that PlayFile returns false promptly, with a hang guard in place.